After restoring a backup at setup, the vault key is put back in memory but the vault list it opens is not loaded, so the restored vault can look empty until something else reads it. The key and its list should arrive together, without disturbing a list already in memory.

Today `put_back_after_setup` mirrors the recovery wrap and then sets `core.unlock.vault_key` only when nothing is in memory yet. Its comment says the list is read with the key "once the vault exists; until then the key alone". A restored vault does exist, so its list should be read here too. `put_in_force` in the setup path has the same gap, and `accept_vault_key` needs the same behaviour, so I want one helper that all three call: `vault::put_key_in_place`. It takes the vault mutex first, loads the list the key opens, and when a key is held already it only compares the two. That comparison keeps in-memory state, such as `busy` items under work, from being rebuilt underneath. I pass `true` at both setup call sites and discard the result with `(void)`, since the key has just been stored and there is nothing to refuse.

The header comment on lock order needs updating to mention the vault mutex. The accept test should pin two things: the saved entries appear after acceptance, and a second acceptance leaves `busy` untouched while another key is refused. For restore, a test should probably check that after put-back the restored entries are in memory.